The vxtool operation tests fail to build and run on Windows. They turn UTF-8 strings straight into filesystem paths, which on Windows get read in the narrow code page and not as UTF-8. They also rely on setenv/unsetenv and the freedesktop trash layout under XDG_DATA_HOME, and neither exists there. The delete, move, import and bad-command-line checks should pass on Windows as they do on Linux. Only the desktop-trash half of the delete test should be skipped. The permanent-delete half should still run everywhere.

Today the operation tests build paths by handing a std::string to fs::exists, fs::file_size, fs::directory_iterator or fs::path. On POSIX the narrow string is taken as bytes, so UTF-8 works. On Windows, fs::path treats a narrow string as the active code page. The temporary folders are created with non-ASCII names (the test helpers escape 测试 in trash info, so that name is in play), so every check on a path that passes through `music` or `dir.Native(...)` can point at the wrong file. The test strings are UTF-8 because vxtool takes its arguments as UTF-8, so the conversion has to go through PathFromUtf8.

To keep the checks short, I add a small Exists helper that takes a UTF-8 string and calls fs::exists(PathFromUtf8(...)). The fixture's Read helper also changes to build its path with PathFromUtf8 before GbkPath. The file_size check on the imported chart uses PathFromUtf8 too. Where I already have a real path, I build from dir.Path(). That applies to create_directories for "target" and to the directory_iterator over MUSIC in the bad-command-line test, where `music` is only the UTF-8 string form. I could instead make the fixture keep fs::path members throughout. But the strings are exactly what gets passed to Vxtool, so converting at the check is the smaller change and keeps arguments and assertions in step.

The delete test mixes two things. The first half points XDG_DATA_HOME at a temporary folder with setenv, trashes songs 5 and 12, and checks the freedesktop Trash/files and Trash/info layout. Windows has neither setenv nor that layout, since it uses the recycle bin. So only that half goes under #ifndef _WIN32. The permanent delete of song 100 still runs everywhere and still checks that vxma101.vxn survives. To make the split clean, the trashed result becomes its own const variable, and the permanent one becomes a second const Result. That way the non-Windows build doesn't reassign a variable the Windows build never declared. The desktop-trash test in the remove-songs suite gets the same guard.

One edge case is the order. On Linux the permanent delete runs after 5 and 12 are already gone. Song 100 is untouched either way, so the assertions hold on both platforms. The expected "deleted 2 songs (4 files)" message stays as it is on non-Windows.

Other places change with this. The shared LibraryTest Music helper and the Covers Image helper should join names with PathFromUtf8. MusicFolder should report names through Utf8FromPath, not .string(). The remove-songs tests should pass Utf8FromPath(...) to fixtures::WriteFile. On the tool side, TemporarySettings uses getpid from unistd.h for a unique folder name, which doesn't exist on Windows. A std::random_device number plus the atomic counter can replace it, and the error messages should format m_dir with Utf8FromPath. I still need to check that PathFromUtf8 and Utf8FromPath are visible from this test file through its existing includes.

The tests themselves should pin down the same behaviour as before. A picture imported into song 12 makes the chart 364 bytes plus the JPEG size. Move never replaces a clashing vxma12.vxn, keeps song 12's vxma12.vxn in MUSIC, and still moves song 5. Bad command lines leave exactly 10 entries in MUSIC. Permanent delete removes only the listed song. All of these now have to hold under a non-ASCII temp folder on Windows.